Several benchmark programs each carry their own private copy of the same "best of N runs" timing helper. Two of them are identical, and a third differs only in run count and units. The timing logic should live in one place so the programs can't quietly drift apart and so a fix or tweak to how runs are timed applies to every benchmark at once.

This benchmark, like the statistics one, defines an anonymous-namespace Best that runs the work three times with a QElapsedTimer and keeps the minimum in seconds, starting from 1e9. The card-index benchmark has its own Best that does five runs and returns milliseconds. The duplication is the whole problem. I'll put one function beside LargeCompanySize in the shared synthetic-company code, since every benchmark already links that. It takes the run count as an argument and always returns seconds. Each caller then states its run count explicitly, so here it becomes three at every call site. The five-run benchmark keeps a small local wrapper that multiplies by 1000, so its printed figures stay in milliseconds.

I'm not adding a separate millisecond variant to the shared code, because one unit keeps the interface minimal. The initial best becomes 1e12, which is harmless for seconds. The header needs <functional>, and the source needs QElapsedTimer and <algorithm>. A quick check is worthwhile: with runs of 1 it should return that single duration, and it should never return more than any individual run.